When a saved state carries an editor height that no editor can have, such as "abc", an empty value, "0" or "-5", the manager keeps that raw value: text with no number reads as 0, and a negative number is kept as it is. An open editor treats any height below 1 as 800, but the stored state still holds the bad value. What gets saved back therefore depends on whether an editor happened to be open. Such a height should read exactly like a missing one, so the manager holds, announces and stores 800 either way. Heights of 1 and up keep working as before.

Today `loadStateFromXml` passes `parseInt` of "editor-h" to `setEditorHeight` when the attribute exists, and 800 otherwise. `parseInt` reads the leading integer and holds anything beyond int at its limit rather than wrapping. But it returns 0 both for "0" and for text with no number at all, so the caller cannot tell them apart. The editor's `editorHeightChanged` swaps anything below 1 for its own local `defaultHeight`, but only on its side. The manager keeps 0 or -5, and a state saved without an editor open keeps the bad value.

I could clamp with the existing `readInt(e, name, def, lo, hi)`, but that clamps. "-5" would become 1, and "abc" would be read as 0 and then become 1, not the default. What I want is a read that falls back to the default when the attribute is missing, holds no number, or holds a number outside the range. For that I first need a parse that says "no number" distinctly. I'll add a lookup returning `std::optional<int>` and keep `parseInt` as that lookup with 0 as the fallback, so its existing behaviour holds. Then I'll build a default-or-in-range reader on top of it. The manager calls it with range 1 to the int maximum. A huge value still saturates to the maximum, which is in range, so it is kept, and the editor limits it to its monitor. I'll also move the 800 into a public constant on `KRManager`, used for the atomic's initial value, the load fallback and the editor's below-1 case, so the three can't drift apart.

The edge cases for the parse are "-0", which finds 0. A bare "-", "+5" (following `getIntValue`), "abc" and "" find nothing. " 1" and "612px" find their numbers. For the reader with range 1 to 127: "127px" is 127, while "0", "-5", "128" and "99999999999" all give the default.

The tests should cover the optional parse next to `parseInt` for every case, and a table for the new reader including a missing attribute. In the manager, loading each bad text should notify listeners exactly once with 800 and store "800". Through the processor's host state, an open editor should end at 800 high and the saved state should say "800".